When "Pelicarta.plc" is damaged in any way (unreadable, not a zlib stream, bad data or checksum, oversized), every later save refuses: it shows the failed-write message and aborts. The user is locked out of changing settings until someone repairs or deletes the file by hand. Worse, a stream that stops short, or an empty file, is taken as whole, so a save packs the few decoded keys over it and the rest is lost. Saves should always go through without losing anything. The damaged file is kept beside the original, byte for byte, as "Pelicarta.plc.danificado-N", and an earlier copy is never overwritten. A save fails only when no such copy can be made.

Today `unpack` returns a bool. For a damaged or too-large stream it writes the decoded text and returns false. For any thrown error it returns `!present`. For a stream that stops short it returns true, because only `Damaged` and `TooLarge` count as failures. `saveWith` and `saveSitePaths` treat false as "remove the ini, show the write failure, throw `Abort`". So a damaged file blocks every save for good. A truncated or empty file goes the other way: the save packs the partial text over the original and the rest is lost. A single bool cannot tell apart "holds everything", "holds only what was decoded" and "could not even write the plain file", so I am replacing it with a three-way `PlainFile` result: `Whole`, `Partial`, `Unwritten`.

I also split opening the input from decoding it. If `InputFile` cannot be opened, I show the load message and remove the ini. The result is `Partial` when the file exists and `Whole` when it does not. Any error after that, while writing the plain file, becomes `Unwritten`. Truncated streams now count as `Partial`, but they show no message, since a load of them is not an error. Random bytes can also inflate cleanly into junk. So a `Complete` result whose text holds control bytes that settings never contain (anything below 0x20 except tab, LF, VT, FF, CR and 0x1A) is demoted to `Damaged` with empty text.

A new `unpackForSave` maps the result for both save paths. `Whole` proceeds. `Partial` proceeds only after `keepDamagedAside` succeeds. Everything else removes the ini and fails as before. For the copy I try `link` first. It reads nothing, so it works even on a file with no read rights, and it fails with EEXIST instead of replacing a name that is taken. On EEXIST I move to the next number, up to `kMaxDamagedCopies`. Where hard links are unsupported, as on FAT, `link` fails with some other errno. In that case I copy through an `open` with `O_CREAT | O_EXCL`, which keeps the "never replace" rule. The copy loops on short writes and EINTR, fsyncs, and unlinks a half-written copy. A taken name during the copy means trying the next number; any other failure means giving up. I considered renaming the damaged file away, but that would leave no `.plc` if the later pack failed, and the rename could replace a name already taken.

While reworking `unpack`, I am moving protection of a plain access-code prefix from the body of `SaveConfig` into `protectPlainPassword`, renamed `protectPlainSecrets`. Both the password and `kAcesso`/`kPrefixo` are then protected on entry, and the file is rewritten only if something changed. I still need to check whether dropping the `keepStored` condition that the old `SaveConfig` code applied changes behaviour for a stored password that is waiting for its key. The ftp certificate header gives way to `platform/certificate_fingerprint.h`, which probably needs a look to confirm nothing else relied on the old include.

The header comment describing damaged files has to be rewritten to match. I am also exposing `damagedCopyPath`, `kDamagedCopySuffix` and `kMaxDamagedCopies` so tests can find the copies.

The test should run every save (SaveConfig, saveSitePaths, writeAccessPrefix, saveConexao) against each kind of damage: bad header, damaged deflate data, bad checksum, a stream cut in half, an empty file, plain text, random bytes, a whole zlib stream of random bytes, text over the size limit, a 64 MiB bomb, and a file with mode 0. Each case should check the expected messages, that the save's keys load afterwards, and that `.danificado-1` matches the old bytes exactly. A second save should produce `-2` and leave `-1` untouched.